The link and app-state functions now take the controller they work on explicitly, and the old global accessors for the session and its controller are going away. The shared line-session test fixture must reach the line and controller the panels use, and pass that controller in.

Today the fixture's SetUp and TearDown call resetAllState() with no argument. SetUp also opens the port through session(). setDecimalPoint writes decimalPoint on sessionController().parmRecord and then calls applyDecimalScale() with no argument. All of this leans on implicit globals. The wider refactor makes resetAllState and applyDecimalScale take the controller they act on. It also moves the application's line and controller behind accessors declared in app/panels_controller.h. So this fixture no longer compiles as written. Worse, it could drive an object other than the one the panels use.

I'll include app/panels_controller.h. I'll use panelsLine() for setComPort(kPort) and open(), and hand panelsController() to resetAllState and applyDecimalScale. I'll pass the same accessor rather than build a private controller, because the panels under test read from that one instance. The other fixtures (LinkedTest, SessionTest, SlowLine, Timeline, DebugPanelTest) get the same substitution. Existing tests should keep passing unchanged: open() still returns 0, the log is cleared, and a decimal-point flip rescales the panels as before.